Several places in the app each repeat the same steps to read a text file: open it, fall back when opening fails, read the bytes and decode them. The open-file dialogs also each repeat the same remembered-folder handling. The country list loader is one of these places. The copies should be consolidated so that every loader and every dialog behaves the same way and stays easier to maintain.

Today loadCountryList builds a QFile for the path and returns only the placeholder entry ("Choose country..." with an empty code) when the open fails. Otherwise it passes file.readAll() through codec::decodeTextFile and feeds the result to readNameCodeRecords. The operator list loader and the ringtone tab contain nearly the same sequence. I want one shared reader that returns an optional decoded string. Each caller then uses value_or(QString()) and keeps its own fallback.

For the country list, the behaviour has to stay the same. An unreadable file still yields just the placeholder entry, because readNameCodeRecords on an empty string probably returns no records; I should check that. With the direct QFile and text_codec uses gone, this file can drop those includes. A test should pin down two cases. A missing path gives exactly one name and one empty code. A valid file gives the placeholder followed by its records, decoded the same way as before.